On POSIX, a port name such as COM7 can be pointed at a device through an environment variable like UPDATER_PORT_COM7. The port listing does not mention these mappings, so a user cannot see which names the updater will actually open. The listing should include them, sorted by name.

Separately, the permission and missing-port advice is free prose printed on standard output. It should go to standard error as clearly marked hint lines, with the usermod command on a line of its own.

Today listSerialPortsCommand prints only what platform::listSerialPorts finds by scanning, so a name mapped in the environment never shows up. I will add a platform function that walks a NAME=value environment array and returns, for each usable entry, the port name, the variable and the device, sorted by name. It takes the array as a parameter so a test can hand it a fixed list, and a no-argument overload reads environ. Each entry has to start with UPDATER_PORT_ exactly, so XUPDATER_PORT_COM2 is skipped. It also needs an '=' to count, so a bare "UPDATER_PORT_COM10" is skipped, and a non-empty name after the prefix, so "UPDATER_PORT_=..." is skipped. On Windows the list is empty, because the names there are the system's. In the listing, the mapped entries come after the scanned ones, with "set by" and the variable as their description.

permissionHint currently returns sentences on stdout. I am moving it, along with existingPortsText, onto a shared hintLines helper. printOpenFailureHelp will then gather the hints, flush stdout and write them to stderr, so the ordering stays readable. The usermod command gets its own indented line, followed by "then log out and in again".

In the tests, the group case now looks for "hint:   sudo usermod -aG dialout $USER\n" followed by the log-out line, and the no-group case looks for "hint: ask the administrator". A new test passes a mixed environment and checks that only COM1 and COM7 come back, in that order, with the right device, and for COM7 the right variable. The front-end tests also need to capture stderr. Those checks probably look at only the start of stderr.